On macOS a visitor can mark files "Locked" in the Finder, and on Linux the matching immutable flag stops even a delete. When a release deletes or replaces such an item, the update must still succeed, and the next update must work too, with no staging leftovers. When the release needs to create a folder inside a locked one, the update should fail cleanly: the visitor is told which folder could not be made and why, and the installation is left as it was. Today this is only checked against fakes. It needs checking against a real file system that enforces the flag.

The installer's handling of locked items can only be trusted if the flag really blocks operations. A fake file-flags object records a boolean but cannot make an unlink or rename fail the way the kernel does. So I want a Linux test that builds a Platform from the TestLauncher's fakes and swaps in the real LinuxFileFlags, then drives ReleaseInstaller::installFromExtractFolder against real files in the test's base folder. The existing test in this file already shows that setImmutable works where the file system supports it, so it makes sense to put the new test next to it.

Setting the immutable attribute usually needs a privilege that an ordinary test run lacks, and some file systems do not have it at all. The test therefore tries to lock its three items first and calls GTEST_SKIP, with the error that setImmutable returns, if any of them fails. A run without that privilege then reports the test as skipped, not failed, and the skip says why.

The scenario covers the three ways a release meets a locked item. There is a locked file inside a folder listed in delete_folders, a locked file listed in delete_files, and a locked file inside a folder listed in copy_folders that the extract folder replaces with "new". I set remoteVersion by hand to a fresh QZ_VERSION with exactly those lists, so nothing depends on a download. After the install, the deleted folder and file must be gone, the replaced file must read "new", and the "$DravikUpdate" staging folder must not exist. I run the whole install twice. A first pass that succeeds but leaves a locked remnant, or a staging folder behind, would then make the second pass fail, and that is the "never blocks a later update" half of the requirement.

The failing case matters just as much. I lock the Kestrane.app folder itself and make the release add a new Contents subfolder beneath it. Creating that subfolder cannot succeed, so the install must return false. The last alert must begin with the full path of the folder that could not be made, followed by " - " and the reason. Contents must not exist afterwards, and there must be no "$DravikUpdate" folder. I capture stdout around this call because the failing install probably logs to it, which would only clutter the test output.

Cleanup is an edge case of its own. Once the test sets the immutable flag on the folder, the temporary base folder cannot be removed until the flag is cleared. So I clear it right after the failing install and before the alert assertions, and I use ASSERT for the unlock so the test stops at once if it fails. The files from the first scenario should not need this. The release deleted or replaced them, so they are probably new, unlocked files, but the recovery paths in the installer still need a look to confirm that.

This file needs the Launcher and ReleaseInstaller headers now. The Platform aggregate takes its members in a fixed order, and I must keep that order: the desktop fake fills three slots, and the real flags go where the fake flags would be. Whether ReleaseInstaller already clears flags before deleting, and already names the failing folder in its alert, still needs checking against its code. This test pins down the required behaviour either way.